The build fails or is noisy with GCC 12 on Windows. The code that composes the EXECUTE BLOCK statement for deleting rows by DB key triggers a warning about an overlapping copy in chained string concatenation. Where warnings are treated as errors, this breaks the build. The Windows build should be clean, and the SQL text it produces should stay exactly the same.

Table::deleteBlock builds one EXECUTE BLOCK statement with kDeleteBlock key parameters, named K0, K1 and so on. Each parameter is declared as CHAR of the key column's sqllen with CHARACTER SET OCTETS = ?. Each one gets a guarded DELETE FROM the quoted table WHERE RDB$DB_KEY matches it. Today this is done with long chains of operator+ on temporaries, including a ternary that yields a const char* prefix. GCC 12 targeting Windows reports an overlapping-copy warning for chains like this. That is a compiler false positive, but it still has to go away. I don't want to suppress the warning with pragmas or flags, because that would also hide real problems. Instead I can compose the strings with append, which sidesteps the pattern. The parts that stay the same on every iteration are the CHAR type suffix and the fixed middle of the delete clause. I can build those once before the loop, which is also a little cheaper.

Inside the loop I add ", " only when i > 0, then append the name and the type. The delete clause is "IF (" plus the name, the removal text, the name again, and "; ". The final sql wraps the declarations and deletes the same way as before. The main risk is a changed space or colon somewhere, so a test should compare the generated SQL text character for character with the previous output. That check needs at least the first and a later parameter, the separator placement, and the trailing "END".